When a transfer asks whether to replace files, the question lists only the file names. A user cannot see how big each file is on the recorder and in the archive, or whether the two copies match, so they are deciding blind. The replace questions should show each file's recorder size, archive size and comparison state next to its name. The test helpers must be able to read and check these details.

The file-list question is moving from a single-column QListWidget to a QTreeWidget. The tree shows columns for name, recorder size, archive size and comparison when any file carries those details. Our test helper listedFiles still looks for a QListWidget child, so it would find nothing and every file assertion would break. I'll make it look for the QTreeWidget instead. I'll also add listedFileRows, which returns, for each top-level item, the text of every column. listedFiles then becomes just the first element of each row, so the existing tests keep their name-only view unchanged. When the question has no details, the tree has one column with its header hidden, so rows come back with only the name. I use row.value(0) rather than indexing, so an empty row can't crash. The loop condition checks `list` before counting, which gives an empty result when no list is present.

answerNextBox should record the rows too. SeenBox gets a fileRows field, and the header declares the new function. The new comparison tests can then compare whole rows, including sizes like "2.00 KBytes" and states like "identical, verified".